When the working directory cannot be determined, the chat history code still builds file paths. They come out relative, starting at "Profile/…", and so resolve against wherever the process happens to run. Adding, counting or reading messages can then create and write history files in an unrelated place. Deleting one peer's history or all history can remove files there.

When the working directory is unknown, history operations should never touch a relative path. Deletes should do nothing, and reads and writes should fail visibly. With a known directory, behaviour stays exactly as today.

Today `PeerFilePath` concatenates `ChatHistoryDirectory()` with `ChatHistoryFileName(peerID)`. That directory is the profile directory plus "/ChatHistory/", and the profile directory is `GetCurrentWorkingDirectory()` plus "Profile/" and the user id. An empty working directory therefore yields a relative path rather than no path. `AddMessage`, `GetMessageCount` and `GetMessages` each call `EnsureChatHistoryDirectory()` first, which creates that relative directory. `DeleteHistory` deletes the relative file and its "-wal" companion. `DeleteAllHistory` empties the relative directory if it exists.

The root fix belongs in the path helpers. Every derived path should become empty once the working directory is empty, and ensuring a directory should refuse an empty one. In this file, I replace `PeerFilePath` with a helper that does the following:
- reads `ChatHistoryDirectory()` once,
- ensures that directory exists,
- builds the file path from the same value.

Reading the directory once means the created directory and the opened file cannot come from two different working-directory lookups. It also drops the separate `EnsureChatHistoryDirectory()` call from each method. With no working directory, the helper hands `CChatHistoryStore` an empty path. I expect the store to report that as a failure instead of opening something, but that still needs a look.

`DeleteHistory` builds the path without creating the directory, since deleting needs none. It returns early on an empty path, so neither the file nor its "-wal" sibling is touched. `DeleteAllHistory` also checks for an empty directory before `directoryExist`.

A test should pin down several things:
- With an empty working directory, adding a message creates no file or directory anywhere relative.
- With an empty working directory, `DeleteHistory` and `DeleteAllHistory` leave an existing relative "Profile/…" tree intact.
- With a real directory, history still lands at the directory plus the peer's decimal id and ".data".
- With a real directory, a delete still removes both that file and its "-wal" file.